The watermark settings (on/off, image file, position, margins, scale, and the computed left and top edge) exist as separate loose fields in three places: the panel's values, the task record, and the code that builds the filter graph. Their names don't even match, for example WatermarkChecked against WatermarkActive. Every new watermark option has to be added and copied by hand at each step. The watermark should travel as a single unit from the panel to the conversion.

Today TaskSettings holds WatermarkActive, WatermarkFile, WatermarkPos, MarginX, MarginY, WatermarkX, WatermarkY and SizeScale as flat members. StorePanelIntoTask copies them one by one from PanelValues, and WatermarkLayoutOf fills a WatermarkLayout field by field. SettingsPanel::Values and LoadTask read and write each spin box separately, and the settings table's Write and Read lambdas touch each member too. Grouping the fields only in the record would still leave each layer listing them, and so would helper copy functions. I'd rather give the panel values and the record the same struct. Then storing becomes one assignment followed by the record-specific fixes. Building the layout from that struct plus the image and frame sizes also becomes one call.

Two fields mean slightly different things per layer. In the panel, Active is just the tick. In the record it must also require WatermarkEnabled, so I reassign it after the copy. X and Y are only worked out when the panel is stored, and they stay 0 on the panel side. The record's SizeScale defaulted to 0. The grouped default becomes 1, so a fresh row's record changes here, and I should check nothing relied on 0. The filter graph code and the rest of the settings table probably need the same renames and still need a look. Tests should pin the stored file, active flag and Right-Bottom X and Y. They should also check that a disabled watermark stores Active false with X and Y at 0.